When the SAT unit cannot be reached, sat_cli prints the same generic hint on standard error every time: check SERIAL in sat.ini and pin the udev rules. The driver already knows the real reason when it gives the 098 reply itself: the device is missing, permission is denied, another process holds it, or the unit stayed silent past its deadline. The technician never sees that reason. The hint should state the actual cause for this run. It should name the PID of the process holding the unit and the seconds waited. Standard output must stay unchanged.

Today, when a call falls back, `CountedCall::~CountedCall` stores one word in `last_fallback`. The word holds the time in the top 32 bits, the function index shifted by 8, and the outcome in the low byte. `failed()` keeps only an `Outcome`. So the record cannot say which process wrote it or carry a number such as a PID or a timeout. The reading side also lives in this file: the name tables, `Header`, `Mapping`, `header_is_ours`, `read_counters` and `last_fallback_of`. sat_cli would have to pull in the whole counting machinery just to read the file.

I move the file format and the reading code into a module of their own that sat_cli can include. That covers the name tables, the header and its check, the mapping, `read_counters`, `last_fallback_of`, a `make_header` helper, and a `counters_file_in(dir)` that builds the path. `counters_file_path()` then becomes `counters_file_in(settings_dir())`, and `make_fresh` calls `make_header` instead of filling the header field by field. This file keeps the writer side and `longest_call_of`.

For the record itself, `failed()` gains a detail argument. `CallState` keeps it as a `uint32_t`, and a negative value clamps to 0. The lock path passes `lock.holder()`. The receive path passes the deadline's seconds, which set_deadline now keeps. On a fallback I first write a new `last_fallback_detail` word holding the PID in the upper half and the detail in the lower half. Then I write `last_fallback` with release ordering, so a reader that loads it with acquire also sees the detail. I repack `last_fallback` as time in bits 32 and up, the PID (masked to 22 bits) from bit 10, the function from bit 5 and the outcome in the low 5 bits. Sixteen functions and thirteen outcomes fit in 5 bits each. Putting the PID in both words probably lets the reader tell whether the detail belongs to the same record.

I prefer this to a separate per-process file or a message passed some other way. The counters file is already shared, mapped and written on every fallback, so the record costs one more atomic store. Adding a field to `Values` changes the file size. `header_is_ours` compares `h.size` with `sizeof(Layout)`, so old files should be rejected and recreated. I still need to look at whether `kVersion` should be bumped as well. The new `last_fallback_of` has to decode the new bit positions and fill the PID and detail. Its reader should use acquire on `last_fallback`, and that needs a check.

Edge cases. A holder PID that is unknown comes out as 0, and the hint then falls back to "em uso por outro processo". The record may belong to another process or to an earlier run with a reused PID. sat_cli compares the masked PID with its own and requires the record's time to be no earlier than its own start; anything else gets the old generic line. The mask `0x3fffff` must match on both sides. A detail too large for 32 bits is truncated, but seconds and PIDs fit.

A test should run `ConsultarSAT` three times and compare standard error exactly, with standard output unchanged. The first run uses a nonexistent SERIAL and expects the "not found" line. The second uses a silent unit with a 1-second timeout and expects "nao respondeu em 1 s". The third has a second sat_cli holding the unit and expects that process's PID in the line.